Several test programs each keep their own private copy of the /proc-based CPU-time reader, and the copies have already drifted. One of them misparses an empty read when a process or thread has exited mid-measurement. The measurement should live in one shared place and tolerate vanished processes.

This file defines cpu_seconds, which reads /proc/<proc>/stat, finds the last ')', and sums utime and stime (fields 14 and 15) divided by _SC_CLK_TCK. A second copy in another file has the same logic plus an early return of 0 when the read comes back empty, and this copy lacks that guard. If a thread under PID/task/TID goes away between listing and sampling, the file reads as empty. rfind then returns npos, and npos + 2 wraps to 1, so substr throws std::out_of_range because 1 is past the end of an empty string. That is a thrown exception, not a clean zero. Rather than patch each copy, I'm moving a single inline version, with the empty check, into the shared header that already holds start_xvfb. That header also needs <fstream>, <iterator> and <sstream>.

Here I delete both overloads, the string one and the pid_t wrapper, and rely on the header's versions. I still need to confirm this file includes that header and that its remaining includes still compile. A test should pin down that sampling a thread that has exited yields 0 and that a live process still reports plausible nonzero time.